In the rucksack table, cell texts that are too wide for their column are meant to be squeezed to fit. With some fonts this does nothing, so the text is cut off. Long entries should be narrowed to fit the cell whatever font is in use, so the whole text stays readable.

Today TRucksackDelegate measures the text with QFontMetrics. When the advance is wider than the cell (option.rect inset by a couple of pixels), it sets the font's stretch to feld.width() * 100 / breite, with a floor of 50, and draws with that font. Stretch only works if the font system can find a condensed cut of the family or synthesise one. For many families, and probably for the DejaVu Sans fallback the window font can now drop to, nothing gets narrower, and drawText clips the end of the string. Also, the floor of 50 means very long texts never fit.

I will leave the font alone and squeeze with the painter instead. I translate to the cell's left edge, scale x by feld.width()/breite, and draw into a rect that is breite wide from x=0. This works with any font, has no lower limit, and maps exactly onto the cell. Save and restore already bracket the transform. Text that already fits is drawn as before. A test should check that a long entry, drawn with a font that has no narrow cut, stays inside the cell and is not clipped.